In the running program the sample list never shows a page. It builds and sorts its tiles, but it gets no geometry and no frame background from the page description. The list area should show the current group's tiles drawn over the frame's page picture. The page engine should also be able to redraw and clear the list.

Today the binding's header says the page mask and the element geometry come from the page engine through pageShown and setGeometry. Only pageShown is ever wired up in the composition root. Nothing supplies geometry, and copyListBackground only logs its first use. So the list stays invisible. The page description already holds what is needed: element 1 is the frame, element 2 is the list area (left, top, width), and element 3 is the tile template (the gap in ZielY, the tile height in Hoehe). I'll add one bindPages entry that takes the page engine. This is better than having the root push geometry through a setter, because the binding can re-read the elements whenever it builds the list, and the same pointer also serves the background drawing and the scene's list calls. Passing nullptr has to unbind in both directions at shutdown, next to setSampleList(nullptr).

The edge cases are missing elements, a non-positive area width, and a non-positive tile height. In each of those the geometry stays unset; the background falls back to the first-use log only when the frame element is missing. The frame's picture set is chosen by BildSatz == 1. A start-up test should pin down three things. The list geometry matches elements 2 and 3 plus the layout offsets. No tile falls outside the area. The presented pixels differ from the frame's resting picture where tiles sit.